HKEY_CURRENT_USER has two problems today.

First, stores written by earlier versions stay readable by other users. New files and folders are now made for their owner only, but a file left at 0644 in a folder at 0755 stays that way. Opening such a store should make the file and its side files owner-only. Its folder should be tightened too, but only when it is the program's own default folder. A file the user named through the environment must leave its folder alone.

Second, enumerating sub-keys or values one index at a time gets slower as keys grow. Each call should continue from where the last one stopped, as long as the file is unchanged.

Today a handle's OpenKey carries the store, the key id and the access mask, nothing more. enumKey and enumValue pass the index straight to subKeyAt and valueAt. Those run "ORDER BY … LIMIT 1 OFFSET ?2", so SQLite skips every earlier row on each call. A caller walking index 0, 1, 2, … pays for the whole prefix every time, which makes a full walk quadratic in the number of children. The other problem sits on the open path. Both the integrity-checked open and currentUserStore call RegistryStore::open or openChecked with only a path. The store therefore cannot tell the default folder under the user config directory from a folder the user picked by naming the file in the environment.

For permissions, the store needs to know whose folder it is, and that depends only on whether the environment names the file. registryFilePath already reads the variable inline. I'll pull that check into one small helper so the path and the folder kind cannot disagree. A second helper then returns the native path together with Own or Chosen. Both the check routine and currentUserStore will use it and pass the folder on, including the reopen after a damaged file is set aside. I'll keep Chosen as the default parameter so any other callers keep today's hands-off behaviour. The tightening itself lives in the store. It drops group and other bits from the file and from the side files next to the real target. It touches the folder only for Own, and never the folders above it.

For enumeration I considered letting the store cache the last position per key. The store has no idea which handle is asking, though, and two handles walking the same key would keep disturbing each other. The position belongs to the handle. So each OpenKey gets a shared pointer to a pair of cursors, one for sub-keys and one for values. lookup copies OpenKey out of the map, and the shared pointer lets those copies update the state the handle actually owns. The store reads and writes a cursor under its own lock, so the handle table needs no extra locking for it.

add() must give every new handle fresh cursors. The OpenKey it receives may be built from a parent's copy and would otherwise share the parent's position. I'll reset it unconditionally there. The predefined roots and HKEY_CURRENT_USER itself have no entry in the map, so they get a null cursor. enumKey and enumValue then pass null, and those enumerations count from the first row as they do today.

The cursor is just a hint; correctness has to come from the file. The store should use the "after this row" query only when three things hold: the request is the previous index plus one on the same key, the store has made no writes since, and SQLite's data version is unchanged, which catches other connections. Anything else falls back to the offset query. Values need an index on (key, id) for the seek to be cheap. Sub-keys seek by (fold, id) from the last row's id.

Tests should show that enumerating with cursors gives exactly the same names as plain offsets. That includes out-of-order indices, a write through this store mid-walk, and a write from another connection in WAL mode, each of which must restart correctly. For permissions, a 0644 file in a 0755 folder with leftover side files should end up 0600. The folder should go to 0700 only in the Own case, and parent folders and a chosen folder should keep their modes.